The voice and patcher sources are laid out inconsistently. Some declarations are wrapped onto a second line although they would fit on one. Some statements run past the line limit. Trailing comments beside related member fields start in different columns. This makes diffs noisy and the files harder to scan. The code should be reformatted to one consistent line width and comment alignment, with no change in behaviour.

In this file, the processMidiEvent declaration is split across two lines even though it fits within the width the rest of the project uses. The comments after sawDetune, sawFineDetune, fineDetuneDivisor, phasor_01 and phasor_02 do not line up, so that block looks ragged. The other sources have the same kind of drift. Some short signatures, such as process overrides and processBBUEvent, are wrapped when they need not be. Some long expressions, such as the prepareBlockState call, blockEndTime and the bandlimited_pulse call, go past the limit. The cause is probably edits made by hand without a formatter pass.

I am applying one consistent formatting pass across all these files rather than fixing individual spots, so the layout stays stable afterwards. It touches only whitespace and line breaks. Signatures, initialisers such as scale_01's arguments, default values and comment text all stay as they are. The only check needed is that the build is unchanged and the audio output is identical. No new test is needed; existing tests should pass without modification.